The check that gives older databases a time column in today's list has two problems. It misreads any failure of its probe query as "the column is missing". A locked or unreachable database then gets a pointless alter attempt. The check also runs again every time, even after the column is known to exist in that database. It should add the column only when it is really missing, and skip the check for a database it has already confirmed.

Right now addTimeColumn runs "select AlarmTime from today limit 0" through ADOQueryComm. On any tockel::Error it attempts the alter table that adds AlarmTime VARCHAR(5). If that alter also fails, it logs a warning. So a locked or missing database, which throws for reasons that have nothing to do with the column, leads to an ALTER against a database that cannot take it. The probe also runs on every call. I plan to act only when the error message contains "no such column". Any other error returns at once and is left for the statements that follow to report. I'll keep the alter in its own try, with a clearer warning.

To skip repeat work, I'll keep a function-local static holding the dataSource() of ADOConnection1. It gets set when the probe succeeds or the alter succeeds. If the connection later points at another database, the source differs and the check runs again. A failed alter leaves it unset, so the next call retries. A test should pin down four things: a missing column gets added, an existing one is left alone, a non-column error triggers no alter, and a switch of database runs the check anew.